When the alignment maps points, image corners or lines far outside the canvas, their lines are drawn badly. The lines between paired markers, the outline of the other image and user segments can come out pointing the wrong way, and the far coordinates reach the painter as huge integers. The part of each line that crosses the canvas should lie exactly where the true line runs. Lines that never cross the canvas, or that have non-finite ends, should draw nothing visible. Stray coordinates should never reach the painter.

Today every drawing caller turns doubles into pixels with ToInteger. It truncates toward zero and clamps each coordinate on its own to the full int range. That is fine for a marker on screen. For a line whose end is far away, clamping x and y separately moves the end off the true line, so the visible part tilts. The painter also receives coordinates near the int limits, which it probably does not handle well. Transforms that blow up make this common: the background corner outline, segment ends in PixelEnds, the pair-connecting lines in DrawAlignmentMarkers, and the ghost cursor position.

I want two helpers. ToPixel clamps a single coordinate to plus or minus a modest PixelLimit, which the header must define. It sends NaN to the low bound through the negated comparison. ToPixelLine clips a segment against the square of that half-width before converting, using Liang-Barsky. That method gives both entry and exit parameters in one pass, where clamping the ends cannot keep the slope. An end that is already inside keeps its original value rather than being recomputed from t, so on-canvas lines come out the same as before. If any input is non-finite, or the line misses the square, I return a degenerate line at the far corner. That way callers can draw unconditionally. A line parallel to a border and outside it is rejected by the check for p equal to zero. std::max and std::min need the algorithm include, and the header needs PixelLine and both declarations.

Every caller listed above switches to the new helpers. Tests should pin these down: a line fully inside is returned unchanged after truncation; a line with one end at a huge distance keeps its direction where it is clipped; a line wholly outside gives the corner line, and so does a NaN input; ToPixel clamps at both bounds and maps NaN to the low bound.